The routine that decides how a cue sheet's data track is stored (plain 2048-byte sectors, or raw sectors of some length and mode) has grown into one long function. It finds the raw length the file really holds, handles the plain case with its errors and notes, and handles the raw case with its mode detection, all in one body. It is hard to read and hard to change safely. I want it reorganised into clearly separated steps, each with a short explanation, while every reading, note and error message stays exactly as it is today.

Today `ChooseReading` does three jobs in one body. First it loops over the candidate lengths: the sheet's own `sectorLength`, then `kRawSectorLength`, then `kRawSubchannelSectorLength`. It skips `kUserDataLength` and asks `LookAtSectors` what sits at `data.Start(candidate)`. It takes the first candidate whose stored raw length matches, or the sheet's length when a lone synced sector ends before a second sync could appear. Then, if nothing matched, it runs the plain path. Otherwise it runs the raw path, reading the header's mode through `RawUserOffsetAt` and building notes from the shared `says` prefix.

Nothing here is wrong in behaviour. The problem is that the three concerns share locals and a `sheetRaw` flag across about seventy lines. The plain path also ends in a nested block with two separate `return true` exits. Reading it means tracking which of `start`, `rawLength` and `reading` is meant at each point. I split it along the seams that already exist. One function returns the raw length held, or 0. One reads the track as plain. One reads it as raw at a given length. `ChooseReading` keeps its signature so callers don't change. It only builds `says`, asks for the length and dispatches on whether it is 0.

I considered keeping a single function and just flattening it with early returns, or pulling the length search into a lambda. Separate functions in the anonymous namespace are better. Each gets a name and a comment saying what it decides. The length search becomes a plain loop that returns the candidate directly, with no `rawLength`/`break` bookkeeping. The raw reader no longer takes `size`, because it never used it. The plain reader replaces `sheetRaw` with a direct test of `track.sectorLength == kUserDataLength`, which is the same condition negated. The `says` string is still built from `track.type` and `Quoted(named)` and handed to both readers. So the wording of every note and error is byte-for-byte the same.

I have to be careful with a few edge cases. The `alone` test must still compare against the sheet's claimed length, not any candidate. It must keep the exact bound `data.End(candidate, size) < data.Start(candidate) + candidate + kSyncLength`. The plain reader must still set `reading = Reading{}` before any early return, because callers may rely on a reset reading on error. The order of its checks must also stay the same. The raw-sector-where-plain-begins error comes first. Then a plain sheet returns with no note. Then, for a raw sheet, the to-end-of-file whole-number check runs only when `start <= size`. In the raw reader, when `RawUserOffsetAt` yields 0, the sheet's `data.userOffset` is used. I'll note there that this means the header could not be read. The raw reader's remaining note logic stays as it is.

Nothing else should need to change. `ChooseReading` is the only entry point, and its parameters and result are unchanged. Its callers probably need no look beyond confirming they still compile.

The tests should pin behaviour across the split. One sheet says raw and the file holds raw at the sheet's length. One sheet says 2352 and the file holds subchannel sectors, which should produce a length note. One holds a different mode, which should produce the mode note. One holds only a lone synced sector at the end of the file. One sheet says raw but the file holds plain sectors, giving the "read as plain" note. One sheet says raw and the file holds neither, with both the synced and unsynced wordings of the error. Last is a raw sector found where the track begins read as plain. Each test should assert the exact `Reading`, note and error text, so any drift in ordering or wording shows up.